The KTrueText code names its constants with the g_ prefix, which reads like a mutable global, and it names one member, the too-large-atlas flag, like the others with a leading underscore. The wanted outcome is constants in the kName style and that flag with a trailing underscore, so the names say what each thing is, with no change in behaviour.

Today the class header declares g_firstCharacter and g_glyphCount as static constexpr members. The source files have g_largestAtlasSide, g_maximumPixels and g_maximumPoints in anonymous namespaces. They share the g_ prefix with the real global g_freeTypeLibrary, which is mutable and set at runtime. That prefix makes compile-time constants look like shared mutable state. I rename the constants to kFirstCharacter, kGlyphCount, kLargestAtlasSide, kMaximumPixels and kMaximumPoints. I leave g_freeTypeLibrary alone because it really is a global. I also rename _atlasTooLarge to atlasTooLarge_. The other members such as _face, _atlas and _glyphs keep their names for now, so the style stays mixed.

This is a rename only, so every use has to follow. That means NeedsAtlas, GlyphOf, the layout and copy loops in BuildAtlas, the reset in LoadFace and DropAtlasIfHeightChanged, and the height clamps. Values such as 32, 224, 16384 and 512 stay the same. No new test is needed. A build plus the existing text tests should show that measurement and atlas building are unchanged. Anything elsewhere that still uses the old names will fail to compile, so a project-wide search is still worth doing.